On a vertical plane (reclination exactly 0), the reflected world map of a mirror dial is drawn as if the plane were reclined by a milliradian. The map therefore lands centimetres away from the places' own markers, and away from the maps drawn for reclinations 1e-4 degrees either side. It also changes the dial's stored reclination while it draws. The mirror's trace on such a plane is only near its true line. The map should lie exactly on the spots of the suns of its points on the vertical plane itself, as on every other plane, and leave the dial's state as it found it.

Today `MirrorOverlay` takes a `verticalAsReclined` flag. When it is set and `g.gReclinationRad == 0`, the constructor writes 0.001 into the dial's reclination before `placeMirror()`. The map code sets the flag; the places' markers do not. So the same sun reaches a vertical plane at two different spots depending on who asks. The trace then needs a patch: `MirrorTraceLine` has a `milliradian` case that notices `gReclination == 0` while the radians are not, and rebuilds the vertical plane's line from the planes using `mirrorCentre(g.gStyle, 0, D)`. The closed form would otherwise mix a reclined normal with a vertical constant. Even with that case, the dots sit up to about 2e-3 off the mirror's plane, and the test tolerates exactly that.

The milliradian workaround is probably there because some formula was thought to divide by the sine of the reclination. The spot itself does not: a vertical plane's normal and axes are regular, so nothing vanishes. Only the trace's closed form divides by sin r. That belongs in `traceFromPlanes`, which already handles reclinations typed as multiples of 180 through `verticalByResidue`, but excludes 0 precisely because the map faked it. I will make that test `std::fmod(r, 180) == 0` with no exception for 0. Then every vertical plane gets its trace from the two planes, using the real `o.setup.M` and reclination. This is simpler than keeping the flag and fixing the spot's offset, and it removes a hidden write to dial state.

So the constructor loses its parameter and becomes `MirrorOverlay()`, in the header too. The `milliradian` branch in `MirrorTraceLine` goes, and `r` and `M` come straight from the reclination and `o.setup.M`. The comments that explain the milliradian need rewording. Every caller passing `true` or `false` has to be updated; the map drawing is probably one of them and still needs a look.

In this test file, `MirrorModel` no longer needs `rRad`: `rr()` becomes `rs(r)`, and `floor()` is just `r == 90`. The spot-matching cases that set `map` with a 0.001 override go away; they anchored the old offset values, such as 0.942825 against 0.940733. The remaining cases build `MirrorOverlay o;`. In the trace test, every dot can now be held to the tight `1e-9 * (1 + |b|)` tolerance, including on the vertical plane, and its comment should drop the milliradian.

The new test should pin the map to the spots. I need several vertical panels, including awkward ones:
- a zero latitude with a -540° plane declination facing a 180° mirror declination,
- the 52/10/170/75 case that used to be mapped,
- southern latitudes with odd declinations.

For each panel I feed an outline of eight points as seven two-point runs. I open the frame wide and select the country through `cmbStati`, then call `DrawWorldMapMirror(150.0)`. Each drawn segment's ends should equal `m.spot(...)` of the two outline points, in the order the runs draw them, with Y negated. The tolerance should be relative to the magnitudes, since spots can be large. I also assert that `dial().gReclinationRad` is still 0 afterwards, so that the map no longer leaves the plane altered.

Edge cases to keep in mind: a level mirror or opposed declinations on a vertical plane must still go through the planes path, which the combined condition covers. A reclination typed as 180 continues to behave as before. The spot's behaviour on a floor (`r == 90`) is unaffected.